The main window currently builds all of its widgets in its own source file, using local helper functions. Every named control, menu item and tray icon is a public member that tests reach directly, for example window.AreaTxt2. That file mixes layout construction with behaviour, and the window's public surface is very wide. The layout and the named controls should be grouped behind a single accessor, so the window class keeps its behaviour and its members apart from the widget tree. Tests must keep driving the same controls and must check the same texts and geometry they check today.

Today the Tfrmmain constructor calls buildWidgets(), which is defined in the window's source file. That file has an anonymous namespace holding named(), label(), button(), combo(), the client and hidden-area constants, and unreachablePage(). Every control ends up as a direct member of the window, so this line-catalogue wiring test reads window.AreaTxt2, window.IPAddrTxt, window.linenametxt, window.vt1, window.linelabel and window.N19 straight off the object. The main-window and dialer tests do the same for btn_conn, statuslabel, N7, RzTrayIcon1 and others. The problem is structural: widget construction and the behaviour of the window share one class and one file.

I'm moving the widget tree into its own structure and exposing it through ui(). Every test access then becomes window.ui().X (or window->ui().X), and the members keep their names. I could have kept the members flat and only moved the builder code out. That would leave the wide public surface in place, though, and the tests would still couple to the window's own layout. A single accessor makes the split obvious at every call site. It also keeps the rename mechanical, so object names, geometry and texts probably stay exactly as they are. The unreachable-page HTML leaves the window's file too. The window now includes ui/local_page.h and service/digests.h, so that helper probably lives in or near local_page now, and I still need to check that its callers use the new location.

The tests should not change in meaning. In this file, a new user still sees area index 0 on AreaTxt2. Picking 华南 still fills IPAddrTxt with three lines. Searching 深圳 through linenametxt and Return still narrows the list and sets the combo text. Clicking the first row of vt1 still updates linelabel, and N19 still copies the line name to the clipboard. The main-window test keeps checking that hidden controls sit at x ≥ 819 and that the central widget is 791×513. Those numbers are the best guard that the move kept the layout intact.

Non-test code that touches these members, such as the catalogue wiring and the dialer hookup, also needs a pass to go through ui(). That part still needs a look across the project. Methods like lineDialer(), statusPanel() and SetHotKeyClick stay on the window itself.